Connectors built by the application core make their guarded driver calls with no indication of which blocking execution context to use, so they cannot be tied to the runtime the app already owns. Connections opened through the app should run those calls on the app runtime's blocking context.

In set_up, the context's build_connector points straight at commands::build_connector. That function is about to take a fourth parameter, a runtime::BlockingContext that says where the connector runs its guarded driver calls. The parameter defaults to an empty context, but a default argument is not part of the function's type, so the plain function pointer would no longer type-check. It would never pass the app runtime, though. I'll replace the pointer with a lambda that captures rt and forwards profile, password and ssh_secret together with rt->blocking_context(). Keeping the hook's three-argument signature means the dispatcher and command code that call it stay as they are.

The header says run_on must outlive the connector. Capturing rt here therefore relies on the runtime living longer than every connector the core builds. I still need to check that in the shutdown order. The test fixture and the dispatcher benchmark need the same forwarding. A test should confirm that a connection opened through the dispatcher really runs its driver calls on the runtime's blocking context.